The SMTP client's TLS settings do not actually reach the connection. We require TLS 1.2 or newer, verify the server certificate, and use either the configured CA file or the system trust store, but these are applied to the context only after the connection stream has been built from it. The live connection therefore runs with default settings. The configured minimum version and certificate checking need to govern every connection the client makes.

Today the SmtpClient constructor builds tls_ as a bare tls_client context, then builds stream_ from it in the initializer list, and only afterwards, in the body, sets the minimum protocol version, verify_peer and the trust anchors. OpenSSL copies settings like the verify mode and the minimum protocol version into the connection object when it is created, so stream_ never sees them. Calling set_verify_mode on the stream in the body would fix one setting and leave the others in the same trap. The cleaner fix is to produce a fully configured context before stream_ exists. I'll move the setup into a free helper, makeTlsContext, that returns the context by value, and initialize tls_ from it. The helper records a failure to load the CA file or default paths into an optional error passed by reference, as the body did with trustError_.

That reference creates an ordering hazard. Members are initialized in declaration order, and trustError_ is currently declared last, after stream_. If the helper wrote into it before it was constructed, its later default construction would wipe the error, or worse. So trustError_ has to move in the header to sit before tls_. The SNI and host-name code stays in the body, since it works on the stream. A test should show that a handshake against a server whose certificate is not in the configured CA file now fails. It should also show that an unloadable CA file still surfaces as a connectionFailed error.